Maintainers need to move every ledger row of one health programme, within a given funding source, to another programme, for example when two programmes are merged or one is replaced. There is no such operation today. The balance grid now reads the kept per-programme balances instead of summing the whole ledger, so the move has to leave those balances, monthly figures and box balances matching the ledger exactly. On a large facility it must also finish quickly, within the one-second target for the configuration window's corrections, and it must not rebuild every balance from scratch.

The file already has tools for the kept sums. `SuspenderSumasGuardadas` turns off the triggers that keep them, and `ReconstruirSumasGuardadas` rebuilds everything inside a `Punto` that is committed with `Confirmar`. The simplest move would be to update `PrgId` on `TblMovimiento` and `TblMovimientoBot` and then rebuild. That scans the whole ledger, which is exactly the cost the kept balances exist to avoid. Updating with the triggers still on would fire once per row, which is also slow for the programme with the most rows.

My plan is to run one savepoint. In it I suspend the sums and run two bulk `UPDATE`s keyed on `FinId` and the origin `PrgId`. Then, for each kept table (`TblSaldoKardex`, `TblKardexMes`, `TblSaldoKardexBot`), I fold the origin's rows into the destination. An `INSERT … SELECT` with the destination `PrgId` and `ON CONFLICT … DO UPDATE` adds the summed columns onto any existing destination row. Where no destination row exists, the origin row simply becomes it. After that I delete the origin's rows. Summing the row counts (`SkrFil`, `KmsFil`, `SkbFil`) matters as well as the balances, because the mean cost is now weighted by them. I describe each table by its other key columns and its summed columns, so all three share one statement. The conflict target is built by inserting `FinId, PrgId` after `SelId`. That only works if the unique indexes have exactly those columns, so I still need to check the layout. At the end I re-create the triggers from `ObjetosLayout()` before confirming.

There are a few edge cases. If origin equals destination, the insert would double every row and the delete would then erase them, so I return early. A destination with no rows at all needs no special handling. It is still unclear how a Null `LotId` behaves in the kept rows: SQLite does not treat Nulls as conflicting, so that needs a look.

A test should move a programme onto one that already has overlapping and non-overlapping rows, in both ledger tables and across months. It should then check that the kept tables equal what `ReconstruirSumasGuardadas` produces, and that the triggers work again afterwards, meaning a new ledger insert updates the sums. The bench should time the move against the one-second target.